Weather files often come zipped, for example an EPW inside a ZIP download. Today reading such a file parses the raw archive bytes as text and fails. The program should open a ZIP archive and read its one weather file, or the member the user names. Errors should say which member failed, and the report and JSON output should show which member was used.

ReadWeatherFile takes the bytes from files::ReadRegularFile and hands them straight to ParseWeather, which expects EPW or TMY3 text, so a zipped file fails on garbage. The header comment already promises that a ZIP archive is opened and its one weather file read, or options.member. I want the archive handling to sit between raw bytes and ParseWeather, as its own function taking bytes, so it can be tested without touching disk. It checks IsZipArchive. For plain text it parses as before, but if options.member is set it fails, because naming a member for a non-archive is a mistake. For an archive, ReadArchiveWeatherMember picks the member, and its error is returned as is. Parse errors get the member name as a prefix, and the path prefix from ReadWeatherFile goes in front of that. The member name is stored in file->member.

Other parts need updates too. WeatherSummary gets a member field, set from file.member. The assumptions line shows "name: member", and the JSON adds "member" only when it is set. Tests should cover plain text, text with a member named, a zip with one member, a named member, a missing member, and the member prefix on parse errors.